When an alert's loop ends without the user choosing anything (a logout, the event loop quitting, the window gone), or there is no display to ask, it is treated like a real cancel. Anything the alert was meant to tell then counts as told. The notice about where unsaved changes were kept can be forgotten though nobody saw it. Callers need to be able to tell a real choice apart from no answer at all.

Today AlertAnswer holds only buttonIndex and suppressionChecked. ConsoleAlertPresenter returns the cancel button index. MessageBoxAlertPresenter falls back to the cancel button when nothing was clicked or the box was deleted under exec(). Callers therefore can't tell "the user cancelled" from "nobody was asked." The quit-save-failed alert in saveThenQuit shows the cost: it gets no answer when the session ends, yet the code still calls keepUnsavedChanges(true) as if the user had read where the changes are. The kept-changes notice at start is likewise forgotten even if the process dies under it.

I'll add an answered field, true by default so ordinary answers need no change. I'll also add a static unanswered(alert) that gives the cancelling index with answered false, and all no-answer paths will use it. I'd rather keep the cancel index than use a sentinel index, so existing callers keep working. Closing via Escape or the window's close button still clicks the cancel button, so it counts as answered.

saveThenQuit must retry only on a real answer, and must keep the notice for the next start when unanswered. keepUnsavedChanges also needs reworking so the settings notice is always written and not duplicated. Tests should pin down two things. A start that ends under its alerts leaves KeptUnsavedChanges intact. The notice is forgotten only after the alerts really get answered.